The add-key and update-key sheets save into whatever database is current when OK is pressed, not the one they were opened on. If the user opens a sheet, then picks another server's database, another database of the same server, or nothing at all, the edit lands in the wrong place or is refused. If the sheet's connection was closed meanwhile, OK can send the write to a server the user has already left. OK should always write into the sheet's own database. If that connection is gone, OK should send nothing and show a warning naming the database and its server. The save announcement should name the sheet's database.

Right now DerazKeyPanel::ok asks stateManager()->currentDatabase() for the target at the moment OK is clicked. The sheet is modal only to its window, so the user can change the current node in the tree while it is open. The editor's contents belong to the database the key was read from, or, for the add sheet, the one that was current when the sheet began. The current selection at OK time has no reliable link to either. The announcement through the view state also names the node as it is now, so the wrong key lists get reloaded. If the sheet's connection is closed, writing through the held database would probably reopen a session to that server, which is wrong after the user has disconnected.

My fix is for the panel to capture the database when the sheet begins, keep it in m_database, and reset it on sheetEnded so a later sheet takes its own. OK uses that object and never the current one. I thought about recording the node URL instead and resolving it again at OK time. That fails after a refresh: a reload builds new database objects under the same URL, and I want the write to go through the connection the sheet was opened on. Keeping the object also keeps the update sheet tied to the exact unit it loaded.

To detect a closed connection I need the registry, so setStateManager gains an optional DataStoreBO pointer, and the panel falls back to the shared instance when none is given. The check looks up the store by the database's connID. A close removes the store. A reconnect registers a new identifier, so that connID finds nothing, or finds a store whose profile is not this connection's. A refresh keeps the store and profile. So "store present and same profile" is the condition for writing, and the node URL is built with dbNodeURLWithStore for the announcement. When the check fails, the warning gives the database name and the host:port from HiredisSession::serverAddress, or "its server" if there is no profile. The sheet stays open, OK stays enabled and the spinner stays hidden. Without any database at begin, the existing "DataBaseSelectedNil" warning still applies.

In this test file every setStateManager call now passes its registry. That covers both make() and the scripted-registry cases. The no-database test has to install its empty registry before begin(), because the database is now taken at begin; setting it afterwards would change nothing. commandsRun takes a server argument, defaulting to server(), so I can check that the second server received no commands. KVRecorder records the node URL of each announcement.

The new fixture starts a second RedisServer and seeds "c1_k1" with three values: "mine" in DB0, "db1" in DB1, and "other server" on the other server. For both the update and add sheets, one test covers four roads taken between opening and OK: choosing another server's database, choosing DB1, choosing nothing, and refreshing the sheet's own store. The refresh road also asserts that the database objects really changed. Each road expects the value in DB0, nothing run on the other server, DB1 untouched, a result of 1 in the ended results, and an announcement naming the original URL.

A second test closes the sheet's connection and then either chooses the other server or reconnects the same one. It expects the exact warning text and expects the sheet still running with its edit intact. After waiting for database work to settle, neither server has received any command and no data has changed. Cancel then ends the sheet with 0.